A command run through Process can only write to the program's own standard output and error. A caller that wants to keep what a command says, such as the tool runner that reports a failing tool's last words, has to build shell redirection into a temporary file. That needs a writable capture directory and a file on disk for every run. A caller should be able to give an open descriptor that receives both streams of the command instead. Existing callers should keep working as before.

Today Process::start forks a supervisor, which forks the child that runs /bin/sh. That child resets the ending signals to their defaults and calls execv. If exec fails, it writes errno down the exec_report pipe, and the failure surfaces as an exec error. The tool runner works around the missing redirection: it creates a Temporary_file in a capture directory and appends a redirect to that path with 2>&1 to an "exec" command line, then reads the file back. I'd rather hand Process a descriptor, for example an anonymous memory buffer, and drop both the directory and the path quoting.

So Process takes an optional output descriptor. It defaults to -1, so other callers are unchanged. The value is stored in a member and passed to supervise. In the child, after the signal reset and before execv, I dup2 it onto STDOUT_FILENO and STDERR_FILENO. The copies dup2 makes do not carry close-on-exec, so a caller may open its descriptor with O_CLOEXEC or MFD_CLOEXEC, and nothing else leaks into the command. If either dup2 fails, for instance because the descriptor is not open, I send that errno down the same exec_report pipe and _exit(1). The caller then gets the usual exec failure with the system's text rather than a command that quietly writes nowhere. Passing a descriptor that already is 1 or 2 should be harmless, since dup2 onto itself changes nothing.

The header comment, the member and the tool runner change alongside. The runner will capture into a memfd and read back its tail with pread. A test should run a command that writes to both streams and exits 5. It should check the status and that the file holds "out\nerr\n". It should also check that an unopened descriptor such as 1000 gives "Failed to exec command \"true\"\nBad file descriptor".